The IPP endpoint has three gaps. When the app has no room to take a received document, Print-Job and Send-Document still answer success, and the job is left in a state the client never sees completed. A job canceled after Create-Job still accepts a Send-Document and is passed on to print. When the printer registry throws, the in-flight accounting and error handling are skipped. Wanted: a busy answer that leaves no stray job, or leaves an awaiting job as it was, so the client can retry. Canceled jobs must refuse documents, and every failure must be handled.

Right now serveIpp looks up the virtual printer before its try block. It calls state->entries(), matches the key after "/ipp/print/" or takes the first printer, checks the in-flight limit against kIppMaxRequestsInFlight, and only then builds an InFlightSlot. If the registry's entries() throws, the exception escapes the coroutine and none of the request's catch handlers run. My fix is to move the whole lookup and the limit check inside the try. The slot becomes a std::optional<InFlightSlot> declared outside it and emplaced once the limit check passes. Every early co_return before that point holds no slot, and every exit after it releases one. A throwing registry then goes through the same error path as any other failure, probably the generic handler that fills failure. I still need to check that this path gives the test a sensible IPP error.

The deadline log is only a guess today. A QElapsedTimer starts before the body is read, and on ConnectionClosedError the code checks whether bodyDeadlineMs has passed. A peer that hangs up late for some unrelated reason gets logged as a deadline. The connection layer knows why it closed, so I want the exception to carry a reason and to test e.reason() against Reason::deadline. That needs ConnectionClosedError to expose a reason, and the code that enforces the deadline to set it. I need to check both in the http code. With that done, the timer and the QElapsedTimer include can go.

The larger change is letting the job callback say no. Today onJob returns nothing, so printJob and sendDocument always answer successfulOk. The app side, which stores the document on a worker, has no way to report that it has no room. I'll have the callback return an IppJobIntake, either taken or noRoom. In serveIpp, a missing onJobReceived handler or one that throws still counts as taken, so current behaviour stays the same there. The middleware's handler signature changes to return the value, and the tests' callback returns a configurable intake.

On noRoom, the two operations need different recovery. Print-Job has just created the job, and the client never learns its id. So the job is forgotten through printer.forgetJob(job->id), which I must make sure exists, and serverErrorBusy goes back without job attributes. Send-Document targets a job the client already holds from Create-Job. Dropping it would make the retry fail with not-found. So I copy the whole IppJob before setting documentFormat and documentData, and put the copy back on refusal. The job then waits for its document just as it did before the request. Copying the full struct is simpler and less fragile than undoing each field.

A canceled job must never take a document. Send-Document gets a state check right after the job lookup, and it comes before the empty-data check, so any Send-Document to a canceled job gets clientErrorNotPossible. The job keeps its canceled state and reasons, and the callback is never invoked. While I'm here I'll also reword the kMaxDumpLines comment so it explains why the cap exists.

Tests should pin down several things. After Create-Job and Cancel-Job, repeated Send-Document attempts answer client-error-not-possible, nothing reaches the callback, the job stays canceled with "job-canceled-by-user", and it has no document data or processing time. With intake set to noRoom, Print-Job answers busy with no job group and leaves printer().jobs empty, while the callback is still called once. Send-Document under noRoom answers busy, and the job keeps waiting without a document, so a later retry succeeds. A registry whose entries() throws produces an answer rather than an escaped exception, and afterwards the in-flight count allows new requests.